`release create` does not create anything today. Whether flags are given or the user answers the prompts, it stops at the end with "release create is not available yet" and exits with 1. It should create the release on the forge and report the created release's address.

Commands reach the executor through injectable std::function hooks, and tests can swap these out. issueCreateFunc and issueViewFunc already point at their executor functions. releaseCreateFunc is declared with no target, and its comment says that while it is empty, `release create` reports "not available yet" before connecting. The executor now declares ExecuteReleaseCreate, and the GitHub and GitLab adapters expose Release() services. So the fix is to give releaseCreateFunc &executor::ExecuteReleaseCreate by default, as the issue hooks do, and to reword the comment. I keep the hook injectable instead of calling the executor directly, so test seams stay intact. The empty-function check in the command code probably becomes dead and needs a look.

The prompted-flow test has to change. It now expects exit code 0 and a "✓ Release created" line with the tag URL. It also expects exactly one POST to the repository's releases endpoint carrying tag_name, name, body, draft, prerelease and target_commitish. A cancelled second run must add no requests.